Every mapping decoded today builds and frees a key-fingerprint table for duplicate detection, even when the load neither errors nor warns on duplicate keys. Loads that skip duplicate checking should not pay for that table on every mapping.

Right now `Pairs` holds a `SeededSet<std::string> seen` by value, and `begin_mapping` default-constructs it for every mapping. `check_duplicate_key` returns early for merge keys and when neither `dup_error` nor `dup_warn` is set. So in the common case nobody ever inserts into the set, yet every mapping still constructs and destroys one. That is wasted work on hot paths with many small mappings.

I will hold `seen` as a `std::unique_ptr` that begins as null, and create it inside `check_duplicate_key` only after the early returns, just before the first insert. A mapping with no keys, or one whose keys are all `<<` merge keys, never allocates. I would rather not keep the set by value and reserve lazily, because constructing a seeded set probably still costs something. The header needs `<memory>`, the `Pairs` initializer in `begin_mapping` passes `nullptr`, and the declaration takes the pointer by reference. Other code that reads `seen` still needs a look. Tests should confirm that duplicates are still detected in error and warn modes, starting with the very first repeat, and that a merge key never causes an allocation.